When a class binding is turned into a Python type, running out of memory inside the C++ library's containers is only partly handled. Allocation failures in the two main build steps are reported as an internal "out of memory" failure. But an allocation failure elsewhere in the same process, such as while composing the "An error occurred while initializing class …" message, escapes as a raw C++ exception. Every such failure during type creation should be reported the same way.

Right now make_type_object wraps only the calls to build_type and set_attributes in their own try blocks, and turns std::bad_alloc into fail("out of memory"). The rest of the function still allocates. chain_runtime_error is given a string built with MessageText, which probably uses a stream and std::string. The part between building the type and setting attributes probably allocates too and needs a look. A bad_alloc from any of these leaves the function uncaught, probably into Python's C calling code. Adding a third or fourth narrow try block would keep the same gap open for the next edit.

So I will move the whole body, unchanged apart from the two local try blocks, into a helper in an anonymous namespace. The public make_type_object then wraps that helper in a single try that catches std::bad_alloc and calls fail("out of memory"). Nothing follows fail in the handler, so I need to confirm fail is declared noreturn, or the compiler will warn about a missing return. The early returns for attributes_done and initialising, and the nullptr returns after chain_runtime_error, keep their behaviour. A test should force bad_alloc during the error-message path and check it ends in the "out of memory" internal failure, not an escaping exception.